The frame-saving test only checks that saving to a missing folder fails; nothing confirms that a saved PNG holds the right image. A saved frame should decode back to exactly the pixels on screen, including exact colours and the right-hand edge.

Today the FramebufferHashAndPng test clears the screen, compares KitFramebufferHash against the blank hash, and checks that KitSavePng returns -1 for a path under a missing folder. The success path is never exercised. A PNG with swapped channels, a dropped last column or wrong dimensions would still pass. The most direct check is a round trip that goes through the kit's own decoder rather than any new test-only PNG reader. I draw a rectangle in an uneven colour, Rgb(12, 34, 56), so a channel-order mistake changes the result. I add a yellow one running from x 600 to 640 so the right edge is covered. Then I record the hash and save into a temporary directory.

Next I read the file's bytes back and load them with CreateImageFromMemory. I clear the screen and draw the image with DrawImageStretched over 0,0 to 640,480, so it lands one-to-one on the framebuffer. The hash must then equal the recorded one. The save must be an ASSERT, because reading a file that was never written makes the rest of the test meaningless. The test file needs the temp-directory support header included.